In the demo tree, the board game's movies (67 to 70) and the unicorn race's movie (77) are only eight frames long. Their subtitles therefore flash for about a third of a second and cannot be read. Each of these movies should last as long as its subtitle takes to read in the language where that subtitle is longest. The subtitle should show from the movie's first frame to its last.

Today WriteDemoTree loops over pairs of movie number and colour. For each one it writes a subtitle file running from frame 0 to frame 7 and encodes DemoMovie(8, colour). The length is fixed, so it ignores how long the text is. The demo tree already has a reading-time measure in tenths of a second, and a per-movie variant can take the longest reading time across languages from the puzzle lines. My plan is to derive the frame count from that measure: tenths times the frame rate, rounded up, at 25 fps. The subtitle's end frame will come from the same number. The colours move out of the loop into a switch keyed by movie number. I'm exposing the frames, the colours and the fps in the header rather than keeping them local, so tests can compute the duration the tree actually writes. Any other movie number gives 0 frames and colour 0.

The test should cover each of 67, 68, 69, 70 and 77. It checks that frames divided by fps is at least the game's own reading time for the dialogue text of that movie's line 1, and that the text is not empty. Rounding up matters, because rounding down could land just short of the reading time.